When a command waits on ZoScsiSrv, the tool is to show a transient progress line on stderr. Log lines that pass the level gate come out on stderr too. Today they would land in the middle of that progress text. Each log line should start on a clean line, with the progress text cleared before it.

Right now LogGate::Write formats the message and passes it straight to its StderrLogWriter. It has no way of knowing that something else on stderr is holding an unfinished line. The ProgressLine that main sets up before connecting writes a status text that is meant to be overwritten. If the framework logs during Connect or while a command runs, the log text would tack onto the status text. I don't want the gate to know about the progress line itself. Instead it takes an optional std::function<void()> that it runs just before writing any line that gets past the level check. Main passes a lambda that calls progress.Erase().

The callback defaults to empty, both in the constructor and in InstallLogGate. That way other callers of InstallLogGate probably keep working unchanged, though I still need to check whether any exist. The call goes after the message is formatted and right before m_out.Write, so it fires only for lines that are actually printed. Lines the gate drops never clear the progress text.

A test should pin down three things. The callback runs once for each line that is written. It does not run for a line below the level. And an empty callback is harmless.